An alarm's start delay currently counts from the moment the readings are judged, not from when they were taken. When a set-point command triggers an update between ticks, it judges the last tick's readings again at a later time. A value that has not been re-read can then finish its delay and raise an alarm early. Only new readings from the instrument should move a delay forward. Then an alarm with a delay starts only after readings taken over that whole delay stayed out of limits.

Today `EvaluateAlarm` stamps `state.OutSince` with `now.Ms` and compares `now.Ms` against it for the delay. `Evaluate` runs both on real ticks and on command updates that carry the same `TickCount`, so a command update between ticks measures the delay with steady-clock progress the readings never had. Only the group handling already distinguishes ticks: `newTick` is computed after the alarms and passed only to `EvaluateGroup`.

I will move the `newTick` computation to the top of `Evaluate` and keep the steady time of the last tick in a new member, `tickMs_`. It is set whenever the tick count changes, and also on the very first call when it has no value yet. Without that, a first call whose `TickCount` equals the initial `seenTicks_` of zero would leave nothing to measure from. `EvaluateAlarm` then starts and checks the delay against `*tickMs_`. I am not threading a flag into `EvaluateAlarm` to skip delay handling on non-ticks. Using the tick's time keeps the existing logic whole, because a repeated judgment of the same readings just sees zero elapsed time. The alarm's own start record still takes `now`. Whether the end side or reminders also lean on `now.Ms` in a way a command update can advance still needs a look. The header comment should say that only a new tick advances a delay or a silence.

The test should pin down three updates. First a reading out of limits at 0 with a 30 s delay. Then a command update at 35 on the same tick, which must raise nothing. Then a tick at 60, which raises the alarm. To make this easy to write, steps in the test table should default to being ticks, and updates without a tick should be marked explicitly, including in the existing silence case.